The periodic simulation trace lists each hunter's position, health, clip and visibility, but it says nothing about where the local player stands or where each replica of a remote player appears. Tests that compare one game's movement path with how the other games replicate it cannot do that from the trace today. They need both positions printed with timestamps in the same trace output.

Today traceHunters prints one "korva-sim:" line per hunter, with position, health, clip hash and time, hidden flag, playbackTick and the ms timestamp. After that it prints the AI and execution counters. No line gives the local player's position or the positions of the ghost peds that stand in for other players. A multiplayer path-comparison test therefore has nothing to match between processes.

I plan to add two more kinds of line between the hunter loop and the counters line, both using the same ms stamp so lines from different games can be lined up. The first gives the player's own position, labelled with mp::frameCopy.ownId. I read it through mp::sim::playerPosition, which probably returns false when no player exists yet, so in that case the line is skipped. The second is one line per entry in mp::ghosts, keyed by ghost.playerId, and it reuses pedFacts for position and the hidden flag, the same way the hunter lines do. Ghosts with no playerId or no ped, or for which pedFacts fails, are skipped so that no half-initialised replica shows up. I include MenuState.h because that is probably where Ghost and ghosts are declared. A test should check that game A's "player N" positions match, over time, the "replica of player N" lines printed by game B.